Several statements in the import wizard dialog's constructor (TWizzardF) run past the project's line-length limit. They are the step-2 table label, the header labels of the assignment table, and the long step-3 hint label. Other dialogs in the code base have the same problem. These lines should be wrapped to fit the limit and follow the same layout the other files use, so the code reads consistently and formatting checks stay quiet. Nothing visible to the user may change. That includes label texts, header captions and object names.

The TWizzardF constructor builds page1 and page2 of the wizard. Three statements in it are too long. The first adds a QLabel with the text "2. Schritt für Excel- und Accessdateien: Auswahl der Tabelle" to tableBox. The second sets the three horizontal header labels on m_left. The third adds the long step-3 instruction to l2. The sibling dialogs use one wrapping style: the argument list moves to a continuation line, or a long call is broken after its opening parenthesis. I want this file to match that style and not invent its own.

For the first two, I break right after the opening parenthesis and indent the argument one level. For the step-3 label the string itself is too long to fit. I split it into two adjacent literals inside a single QStringLiteral, which makes the compiler concatenate them. The break falls between "Zeilen " and "markieren", with the trailing space kept on the first piece, so the final text stays word for word the same. I considered moving the string into a named constant. I decided against it because the other files keep their inline literals and only rewrap them, and there is no reason to restructure.

Behavior must stay exactly the same: the same widgets, the same parents (page1, page2), the same header order. The real risk is the split literal, where a dropped or doubled space would change the message. A check that the step-3 label text still equals the full sentence would catch that. Otherwise a build and the formatting check are enough.